During a user action, a text box is laid out again every time its text changes. The replay sets many boxes, and often one step of the action gives a box a text that a later step of the same action replaces. Each of those layouts is paid for and then thrown away, and layout is what a box costs. Within an action, a box should be laid out once, with the text it holds when the action ends or waits. Outside an action, a box should still show new text at once.

Today `TextBox::setText` skips a text equal to the one it holds. Any other text is stored, its line endings are turned into plain newlines, and it goes straight to `setPlainText` through `ShownText::of`. The equality check only saves a box being set to what it already shows. It does nothing for the more common case here, where a cascade writes one intermediate text and then the final one within the same action. My plan is this: when `UserAction::running()` is true, store the text, mark the box pending, and queue it. A hook registered once with `UserAction::atEnd` lays out every queued box. A flag such as `m_pending` keeps a box from being queued twice, and at layout time the box uses whatever `m_text` holds then. Outside an action, `setText` lays out at once as it does now.

Edge cases matter. A box can be destroyed before the action ends, so the queue holds `QPointer`s and skips null ones. The hook takes the queue out with `std::exchange` before looping, so that anything queued during the flush lands in a fresh list. A box that has already been laid out by other means is skipped because its pending flag is clear. The header comment should say that layout happens when the action ends or waits. I'll need to confirm that `atEnd` also fires when an action waits. A test should show that several `setText` calls inside a `UserAction::Scope` leave the box unchanged until the scope ends, then show only the last text. It should also show that a deleted pending box causes no trouble and that an immediate layout still happens outside an action.